The client and employee list forms build their controls through a shared base class, which uses generic names such as banner, grid and saveButton. Code written against the forms' design names (txtCCode, dbgClients, cmdSave, dtaClient and so on) cannot reach those controls today. Each form should expose its controls under its own design names.

Right now frmClnt, like frmEmp, gets all of its widgets from the shared base class. That class exposes them as banner, frame, firstField, secondField, addButton, saveButton, grid, printButton, editButton, deleteButton, closeButton, editCloseButton, idField and records. The two forms use different design names for the same roles, such as txtCCode against txtEmp, and cmdCCls against cmdClose. So renaming the base members is not possible, and adding accessor functions would change every use site into a call.

I'll declare public const reference members, one per control, each bound in the class body to the matching base pointer. For example, dbgClients is bound to grid and dtaClient to records. Being references, they always show the base pointer's current value. If the base assigns the widgets after these members are set up, the aliases still see the right widget. They add no storage of widgets of their own and cannot be reseated. frmEmp gets the same treatment with its own names.

A test should check that each alias compares equal to its base member after construction. That covers, for example, cmdSave against saveButton.